When a requested outline tolerance is finer than double precision can honour, sampling doesn't stop cleanly. Such a tolerance should be widened to something workable, with the outline reporting that it was capped and which tolerance it actually used. The identity tests should then check against that reported tolerance, not a fixed constant.

At present the chord sampler recurses until each chord is within 0.9 of the tolerance or depth reaches 40. The arc sampler derives its piece count from acos(1 − tol/R), which loses meaning once tol/R falls below rounding. With something like 1e-300, both only stop at their depth or rounding limits and flood the outline with points. I plan to give each sampler a point budget next to the tolerance. When the budget runs out, sampling stops and gear_outline widens the tolerance, as it already does for the cap. The arc case gets the half-angle form 2·asin(√(tol/2R)), and its piece count is clamped to the room left in the budget.

So an outline's `tolerance` may now be coarser than what was requested. In this test file, the arc-thickness check allows four times the fixed kFineTolerance, and the chord-deviation check adds it. I'll make both use `exact->tolerance`, since that is the precision the outline really has. The as-cut flank comparison also needs a term that scales with the outline's tolerance. A new test passing 1e-300 should pin down three things: `capped` is set, the reported tolerance is larger than 1e-300, and the point count stays within kMaxOutlinePoints.